Every limit in the thresholds table should have a test that checks both sides of it, so that moving a limit by one breaks a test. The least-block-rows limit of the all-in-one laser file split has no such test. That limit decides whether the distance between the first two analysis names gives the readings' count, or whether the split falls back to the row of the largest reading number. A test is wanted that holds this boundary and confirms the split prepares quietly on both sides.

The existing AllInOne tests use whole files and never place the first two analysis names exactly at the limit. The split reads the block length from the first two names when they stand at least kLeastBlockRows rows apart. When they are closer, it takes the row of the file's largest reading number less 2. An off-by-one in that comparison would pass every current test. The sibling tests for other thresholds are also being written against the named constant. I will read `thresholds::kLeastBlockRows.value` and not the literal 10, so the test follows the table if the limit moves.

I will build the file in the test. A title line comes first. Then A1 sits in row 2 with its labels and apart − 2 numbered readings, and A2 sits in row 2 + apart with its labels and 30 readings, the last one in row apart + 33. For apart equal to the limit, `prepare` should return apart. For apart one below it, the largest reading number is 30, in row apart + 33, so the result should be apart + 31. Keeping A2 at 30 readings makes it the largest at both sides, since A1 has only 7 or 8 readings there.

I will pass a `testing::ScriptedTalk` to the split and expect its texts to stay empty, so neither path raises a message. The loop carries a `SCOPED_TRACE` of apart, so a failure names its side. The test needs the thresholds header and the scripted-talk support header. The thresholds table test is probably also being widened to more step folders and to test code, so it can catch a limit that no test reads.